Text layout, such as a serial run laying out the same object again with each label's value, repeats font work on every measurement. Each one re-reads the document's page-format resolution through a callback, and the catalogue entry and reference "ABC" extent are found apart from the memoised font. Layouts should get the font, its face's entry and its reference extent together, with the resolution read once.

Today KeptFont::For asks ObjectFonts::Resolution() for the current dpi every time it is called, and ObjectFonts::Resolution() calls the catalogue's Resolution(), which reads the page format through a callback. A layout does this for every measurement, yet nothing can change the resolution while one ObjectFonts exists, because it is made for a single question or a single layout. So I will cache the answer in a mutable std::optional on first ask, and I will widen the class comment to say it keeps the resolution it reads. When KeptFont rebuilds, it calls Find and then Create separately, and the reference extent is measured elsewhere.

I will add CreateMeasuring, which fills a CFontsEnum::MeasuringFont. With a catalogue it goes straight to CreateMeasuringFont, so the font, entry and extent all come out of one look at the memo. Without a catalogue the installed faces give the entry, the scratch catalogue makes the font, and I measure kReferenceText on that font myself. KeptFont::Made becomes the MeasuringFont alias. Tests should check that both paths give the same entry and extent, and that Resolution() reads the page format only once.